The refusal messages for a missing data folder, an invalid database name and an existing database are written out separately in the creation config, the creation code, the restore code and the SQLite restore. The "settings file could not be written" failure text is also built separately in two dialogs. Each message should be defined once, so the window, the command and the restore always show the same wording and cannot drift apart.

Today the creation namespace in this header holds its own QStringLiterals for kFolderMissing, kInvalidName and kExists. checkRequest, createDatabase, restoreDatabase and SqliteDialect::restore repeat the same three Turkish strings as literals. The texts match for now, but a wording fix in one place would not reach the others. I will give these three refusals single definitions in the db namespace, next to CreationRequest, because both creation and restore belong to that layer. The config constants will alias them instead of defining their own copies, so existing callers of creation::kInvalidName and the others keep working unchanged. SqliteDialect then needs the creator header included.

The settings-write failure has a similar problem. Tconform has a local helper that takes an IniFile, and Tchgup formats the same text inline from m_settingsFile. I will declare settingsWriteFailure next to failureText, taking a path rather than an IniFile, so that Tchgup, which only holds the file name, can call it too. Tests should check that the config constants equal the db ones and that settingsWriteFailure returns "Hata Oluştu : Ayar dosyası yazılamadı [path]".